A day's report chart from the logged table comes out blank when the day holds only one reading, or several readings a few minutes apart. The axis covers the whole day, so the points make no visible line. The chart says nothing, and neither does the report's summary line. It looks as if drawing failed or the data is broken. The chart and the printed summary should both say why there is no line: how many readings there are and the times they fall at.

Today Svg writes a centred "no rows on this day" text only when rows is empty. Any non-empty set is plotted against the day's axis through X. One sample, or a cluster spanning a few minutes, ends up as a dot or a tiny stub that nobody sees. Report prints "%s: %zu rows of %s on %s", and the row count does not reveal the problem either. The cause is that a full day is a wide span. Readings close together in time collapse to nearly the same x.

I want one helper, TooFew, that both places call. It returns empty when the rows do make a line, otherwise a sentence. The line test is "at least two rows and X(last) - X(first) >= 3.0", done in chart units. That matches what is actually visible better than a fixed count of seconds would. I take the first and last rows' seconds as the span, which probably assumes the rows come sorted by time. I format times as hh:mm:ss after clamping through Finite to 0..86399 and rounding, so a NaN or an out-of-range value cannot produce a silly clock. The chart places the text where the empty-day message goes. I leave the points drawn. Report appends it after "; " to the existing summary. Building that string inside the ternary is fine because the temporary lives until printf returns.

A test should pin down several cases. One reading gives "1 reading at hh:mm:ss: too few…". Two readings a minute apart give the "readings from … to …" form. Readings spread over hours give no message and leave the summary line unchanged. An empty day still shows only "no rows on this day".